Controls such as Check and VistaButton declare their own setEnabled, setFont and setStyle, which hide QWidget's members of the same name. Code that holds a control as a QWidget * calls QWidget's version instead, and the control's look and saved state fall out of step. A disabled parent or a form's font does not update the control either. Enabled and Font should follow QWidget's real state wherever a change comes from. A saved Enabled should record only the control's own setting.

Today Check keeps its own m_enabled flag. Its setEnabled stores that flag, forwards to QWidget::setEnabled, and repaints. Its setFont forwards and redraws, and setStyle takes a qint16. None of these are virtual. A call through a QWidget pointer skips the bookkeeping, and a parent being disabled never reaches m_enabled. I want to drop the shadowing members and back Enabled and Font with QWidget's own state, through Q_PROPERTY READ isEnabled / font. The control then reacts in changeEvent on EnabledChange and FontChange. Check's style setter becomes setCheckStyle so that QWidget::setStyle is left alone. A bare Check still has to start disabled, so the constructor calls setEnabled(false).

One edge case is that isEnabled() is false under a disabled parent. Writing that value to the property bag would save the wrong Enabled. So the header gets an enabledSetting() helper built on Qt::WA_ForceDisabled, and the rule against shadowing QWidget's members goes in the guidance comment as rule 5. Another is that setEnabled(true) on a widget that is already enabled sends no change event. initProperties and readProperties therefore call followEnabled directly. Tests should check that Enabled is saved as true when only the parent is disabled. They should also check that the look updates when setEnabled is called through a QWidget pointer.